The order form is gaining desk conveniences: quick quantity buttons filled from the account's funds and holdings, extra checks before the confirmation (round lots on buys, price limits, a per-order amount cap, a warning when far from the last price, an orders-per-second cap), and a confirmation that spells out the order. The test suite covers none of this. It also misses two cases: Clear must empty every field, and level volumes above 31 bits must show in full. The added checks must never pre-empt the specified error messages, and switching them off must restore the specified form exactly.

The suite drives OrderWidget through DialogSeam and the fake trade API. Until now it only had to pin the specified validation: price before quantity, the exact warning texts, and a confirmation box followed by one request. The widget now reads DeskSettings for checks, confirmation detail and quick quantities. So every existing case would silently depend on whatever settings file happens to be on the machine. In init I load settings from a path that cannot exist and set checks/enabled to false. Older cases then see the form without the added checks, and each case for the added checks turns them on.

For ordering, the specified messages must win. A buy of 150 at price 0 must say 填写正确的价格!, not complain about the lot. Quantity 0 must say 填写正确的数量!. I also add the specified cases where both price and quantity are 0, on SH and SZ, with price reported first. Then I cover the added checks one at a time with a fed quote: last 11.14, limits 12.25 and 10.03. The cases are an odd-lot buy, 12.26 above limit up, 900000 shares exceeding the 10000000.00 cap, and an odd-lot sell that passes. With checks off, an out-of-limit odd lot goes straight to the confirmation. Whenever a check stops the order, nextOrderRef must stay at 41, no request may leave, and the form must keep what the user typed. Only reaching the confirmation moves the ref to 42.

The far-from-last warning is a separate Yes/No before the confirmation, not an error. At 11.80 it reports 5.92% against the 5% bound, with the buttons 继续 and 取消. I test both answers: continue gives two boxes and one request, cancel gives one box and none. For the rate cap I set two orders per second and click three times quickly. The third click must be refused with its own message while two requests go out.

The detailed confirmation needs a quote so it can name the security. I feed a GBK name through quoteFrame. A limit sell shows price and amount. A SZ market buy has no price, so both price and amount show as a dash. Turning keys/confirmDetail off must leave the detail empty again.

Quick quantities are the delicate part. prepareEntry asks for funds and positions. The position request id is one above the fund request, and the answer helper relies on that. The bar shows "-" until the answer arrives. With 100000 at 11.17 it should read 可买 8900, rounded down to a whole lot, and half and a third give 4400 and 2900. On the sell side the whole holding of 1050 is allowed as an odd lot, while the fractions round down to hundreds. A code the account does not hold shows 0. A PositionWidget alive at the same time must not pick up the form's answer, because the two share the API callbacks. A second prepareEntry right after the first must wait about a second before asking again, so I use QTRY with a 2000 ms timeout rather than a fixed sleep.

Two smaller pins remain. Clear must reset the code, quantity, price and type to limit, and re-enable the price box. The next order must then fail on quantity, which shows the spin box's value was really cleared. levelTexts must print BidVolume1 and AskVolume5 as full unsigned 64-bit numbers, from 2^31 up to the largest value.